A rendered picture cannot be redrawn exactly. Nothing records which settings, colour set, selection, manual text, brushes or random seed produced it, so a "Random" run is lost once it finishes. Users want each render to carry a complete recipe they can feed back in to get the same picture again. Later options should still override it. An explicit numcolors setting should not be overwritten when colours are given.

Today RenderJob::prepare applies the colour choice and, whenever that choice changes the set, it sets settings.numcolors to the set's size. That is fine for a hand-typed command. But once a recipe expands into ordinary options, it holds both the colour list and an explicit numcolors, and the colour choice would overwrite the saved count. So I gate that assignment on the new colourCountGiven flag in RenderOptions, which the parser sets when --set numcolors appears. I prefer this to reordering how settings get applied.

The job also needs to produce the recipe. I add RenderJob::recipe(), which takes the settings as the run ended, the generator's colours, the document's selection rectangle and selectionKind. It takes the manual text only in kManual mode and the outline only when selectionKind is 3 or more. It takes complexFill_'s brushes only when a complex fill (kComplex with drawlines == 1) or a complex border (drawborder == 1, simpleborder == 0) is in use. I include the seed: the fixed one if given, otherwise the clock seed, which means MersenneRandom has to expose lastSeed(). Saving only what the run used keeps recipes small. Tests should check that a recipe round-trip redraws the same picture, that a random run repeats, and that an explicit numcolors survives --colors.